In registration mode, a new connection whose registration packet names a station that already has a live link should not take that station over on the packet alone. The live link should stay until the newcomer sends a frame that verifies. Frames that arrive in the same block as the registration packet should be handed on only after the registration reply.

Today RecvWithRegistration takes only the access, connection id, peer, block and settings. A connection that has not bound a station keeps only a FramingState between blocks, through PendingFraming. BindConnection also accepts a framing pointer to carry that state into the record. So the only per-connection memory before binding is the frame being cut. There is nowhere to remember that a registration named a station that is live elsewhere, or that binding should wait. The registry side now keeps a PendingConnection, which holds the framing, the gathered registration bytes, a gather deadline, and the registered flag and station. BindConnection starts the record with idle framing.

On the receiver side I add FrameUnbound. It cuts frames for a connection that has bound nothing and binds only on the first frame that verifies, probably checking HasLink. Plain and registration paths can share it rather than each reimplementing framing. Its afterEcho pointer lets the registration path collect frames to dispatch after the reply, and the plain path can probably pass nullptr. RecvWithRegistration gains the afterEcho vector for that.

Tests should pin down five things. A registration for a live station leaves the older link open. A frame with a bad check code does not bind. A verifying frame does bind and closes the older link. Frames sharing a block with the registration are handed on after the echo. A frame split across blocks before binding should still be cut correctly.